When the terminal running quorvan-cli goes away, for example when an SSH session drops, SIGHUP kills the process outright. It cannot report what it already sent or wipe its countdown first. SIGHUP should be handled like Ctrl+C and SIGTERM: stop early, report, and exit with 129. The help texts should document this.

Today the interruption header describes catching only SIGINT and SIGTERM. The handlers just note the signal, the searches and waits poll it, and the command exits with 128 plus the signal number. interruptionName() is documented as returning "SIGINT" or "SIGTERM". A hangup is not caught, so the default action ends the process in the middle of a wait. Any line saying whether a write went out is then lost. Handling it through the same note-and-poll path keeps one mechanism, so I don't need a separate cleanup path for hangups. The exit code, 128+1=129, follows from interruptedExitCode() without special casing.

In the header I widen the comment and the interruptionName() doc to include "SIGHUP". The implementation of catchInterruptions() and the name lookup still need a look to install the handler and map the name. On Windows SIGHUP probably doesn't exist, so that likely needs a guard. The help texts of the general, set, apply and discover commands list 130 and 143, and each needs 129 added. A test should send SIGHUP during a wait and check for status 129 and the sent line.